Saving a patch through symbolic links disagrees with the kernel. A chain of exactly 40 links, which the kernel resolves, is refused, while a chain that also passes through folder links can be saved even though the kernel would report too many levels of links. A failed save also gives no reason at all, so the caller cannot tell the user or the host log why the file was not written. Saves should follow links exactly as far as the kernel does and report the system error of the call that failed.

Today `followLinks` walks the chain with `lstat` and `readlink` for at most `kMaxLinks` (40) iterations and returns empty when it falls out of the loop. Falling out does not mean a 41st link was found. With a chain of exactly 40 links, the last iteration follows link 40 to the regular target and then the loop ends, so a chain the kernel resolves is refused. In the other direction, `lstat` on a name like "here/link2.zrn" silently resolves the folder link "here" without counting it. A chain that goes through a folder link at each step can therefore exceed the kernel's budget and still be accepted. `writeFileAtomically` then returns a bare `false` for every kind of failure, and `writeAll` collapses both a failed write and a zero-byte write into `false`.

For counting, I want the kernel's own verdict rather than my own tally of folder links. One `stat` on the original path answers whether the whole path resolves. If it fails with `ELOOP`, I return empty with errno already set. Any other `stat` failure must not stop the walk, because a dangling link to a file that does not exist yet is a legitimate save target. The loop then stops counting hops blindly. It returns the target as soon as `lstat` shows a non-link or fails. It gives `ELOOP` only when yet another link appears after 40 have been followed. With no fall-through exit, the trailing `return {}` goes away. A loop of links is caught by the initial `stat` straight away.

Every empty return has to leave a meaningful errno. A failed `readlink` already sets errno. An empty or truncated result means the link changed between `lstat` and `readlink`, and I report `EAGAIN` for that rather than some stale value. `writeAll` returns 0 or the errno, and `EIO` for a zero-length write, which leaves errno unset.

To report errors, I move the body of `writeFileAtomically` into a helper, `replaceFile`, that returns 0 or the error of the first call that failed. Every early exit then returns a value instead of threading a flag through. The helper covers open of the temporary (and `EEXIST` after 100 collisions), write, `fsync`, `close` and `rename`, and it unlinks the temporary on any failure, as before. If `followLinks` returns empty with errno somehow zero, I fall back to `ENOENT` so the caller never sees "success" next to `false`. The public function keeps its bool result and gains an optional `int* error`, defaulting to null, so existing callers still compile. The header comment needs updating to state the 40-link rule and the error out-parameter. The save path in the synth can then turn the number into text with `std::generic_category().message`, log it, and hand a sentence back to the UI. That part lives elsewhere.

The permission copying via `fchmod` and the short hidden temporary name stay as they are. Only the error handling of the temporary's creation changes; the result of `fchmod` is still not checked.

The test should build chains in separate folders: 40 plain links saving and 41 refusing with `ELOOP`, then 20 and 21 links each routed through "here/", a link to its own folder. Each case should assert that the kernel's `stat` agrees with the expectation, so the test checks the code against the kernel and not against my arithmetic. It should also check that the target holds the new text only on success, that the first link remains a link with an unchanged target, and that no temporary file is left behind. A two-link loop should fail with `ELOOP` and leave the link in place.